In the album insert window, pressing Escape while a lookup combo's drop-down list is open should close only that list, but today the keypress escapes and can cancel the whole frame, so the user loses what they typed. The wanted behaviour is layered. Escape in an open list closes the list. Escape in a closed combo that shows a value clears that value. Only a further Escape cancels the frame. This should hold for the other data-bound combos and for the image control's undo as well. A test should also show that the list drops at most eight rows.

Right now Escape goes through Qt's shortcut handling. The frame around the controls probably has an Escape shortcut or cancel action. That shortcut wins over the combo's popup and over the combo's own keyPressEvent, so a press meant to close the list or clear a value closes the insert window instead. TcoDBLookupCombo already sets setMaxVisibleItems(8), but nothing checks that the dropped list honours it.

My fix is to take the key at ShortcutOverride, because that is the point where a focused widget can claim Escape before the frame's shortcut fires. In TcoDBLookupCombo::event, I accept the override only when m_escapeClear is set, the combo is not read-only, and it holds a non-null key that differs from m_emptyValue. After that, keyPressEvent can clear the value. An empty combo leaves Escape to the frame, so repeated presses still reach cancel. The open popup needs the same treatment. A shared helper, keepEscapeInPopup, is called from both TcoDBLookupCombo and TcoDBComboBox so their views keep Escape. TcoDBImage claims Escape the same way whenever m_canUndo is set.

The test opens an album insert and picks cbIssueKind, which has more than eight rows. It drops the list with Alt+Down and checks that the viewport height is at most eight times sizeHintForRow(0), plus a two-pixel margin. Then it presses Escape on the view. The list should close, the frame should stay open, and the Title text should be unchanged. A second Escape on the combo should clear its key while the frame stays open. A third should close the frame. The window has to be exposed and active first, or the popup and the shortcuts will not behave as they do for a user.